Builtin formula functions do not all guard the length of what they return. REPLACE checks its own result against the value limit, but a function like IF, called with arguments the evaluator would normally have refused, can hand back a value past the limit unchecked. Every builtin result past the limit should be refused the same way, with the usual "result too long" message naming that function.

Today the limit on a function's result is enforced piecemeal inside BuiltinValue. REPLACE computes its result length up front, and when it is greater than FORMULA_MAX_VALUE_LENGTH it sets strName plus FORMULA_MSG_RESULT_TOO_LONG_TAIL and returns an empty string. Functions that just pass an argument through, such as IF, rely on the evaluator having bounded their arguments. That holds when a formula is evaluated, but not when CallBuiltinFunction is called directly. So the guarantee depends on each function remembering to check, and on the caller.

I will put one check in the dispatcher, after the function has built its value: if the result is past the limit, set the error under the function's name and return an empty string. REPLACE's own check then becomes redundant and can go. Checks that stop a huge value from being built at all, as REPT or SUBSTITUTE probably do, still need a look to decide whether they stay. The test calls CallBuiltinFunction directly. REPLACE inserts two strings of just over half the limit each and must give "" with "REPLACE函数的结果太长!". IF picks an argument one byte past the limit and must give "" with "IF函数的结果太长!". A REPLACE result one byte below the limit must come back whole, which pins the boundary from the accepting side.